When the human plays the last card of a hand, with every other card already drawn, the coach should advise taking the points available on the table. The computer gets no reply turn, so leaving points on the table gains nothing. This advice is currently not pinned down by any test.

The coach advice tests build a Harness from a table, the human's card and a last-capture string. They set a score, call ChooseCoachCapture, and compare the cards taken with the expected string, where an empty expectation means the card is laid. Every existing case leaves undrawn cards in the deck, so the coach always weighs the computer's reply. No case checks what happens when nothing follows. At the end of a hand the look-ahead has no reply to weigh, so a capture should be judged on its own points. I probably also need to confirm that ChooseCoachCapture handles a fully drawn deck this way rather than assuming a reply.

In the new case the table holds C8 and B3, and the human plays D8 with a score of 10 to 10. The coach should take C8. To reach the end-of-hand state I add a flag to Advice that defaults to false, so the existing entries stay unchanged. When the flag is set, the test fills state.Drawn with every card at each deck position before asking for advice. Marking everything drawn is simpler than building a special deck, and it matches "every other card drawn" because the Harness already places the table and hand cards.